The answer parser for the spam-filter daemon currently logs through syslog, and its fuzz harness intercepts syslog, openlog, closelog and __syslog_chk to count log lines. Daemon answers are arbitrary bytes, so a logged line can carry control characters such as newlines, carriage returns or escapes straight into the log. Those bytes can fake or garble log entries. The parser should route its one log line per answer through the project's own log writer, and that line should never contain control bytes. The fuzz harness should catch any log line that does.

Today the harness defines openlog, closelog, syslog and __syslog_chk itself. Each syslog or __syslog_chk call formats its arguments into a 65536-byte static buffer with vsnprintf and bumps lines_logged. An opened counter tracks openlog/closelog balance, and after parse_zelmd_response the harness requires exactly one logged line and a closed log. That setup only shows that the arguments can be read under the address checker. It says nothing about what ends up in the line, and daemon text copied into the log can carry raw newlines or other control bytes.

The parser side is changing to write its line through a log_write(const char *text, size_t len) function rather than syslog. So the harness should replace that function and drop the syslog family and the open/close bookkeeping. Because the replacement receives the finished text with an explicit length, it can walk every byte, which keeps the full read under the address checker. It can also reject anything below 0x20 or equal to 0x7f with check(), which aborts on failure. Bytes 0x80 and above pass, so UTF-8 or Latin-1 text from the daemon is not flagged. I am choosing to assert only on the low control range.

Keeping the syslog interceptors and scanning the vsnprintf output was the alternative. It would only see the formatted result, and it would depend on the parser still calling syslog. Intercepting the writer the parser actually calls is more direct. Each line has a known length, so no NUL termination is assumed. Sanitising or escaping control bytes is the parser's job. I still need to confirm that its log_write path filters them and that the declaration of log_write matches this definition, including linkage.

The final assertion becomes exactly one logged line, since the opened counter no longer exists. The header comment should say that the log writer is replaced and that lines must be free of control bytes. The fuzz target then pins down three things: one line per answer, every byte of that line readable, and no control byte anywhere in it.